When the rich-text label editor is placed on screen, it does not keep its designed 601 × 343 size. The dialog ends up too small, so the page panel gets cut off below the tool bar. Also, when zooming grows the page, the scroll area does not let the user scroll over the whole page. The dialog should open at its designed size with the full page visible, and the scroll area should always cover the page at the current zoom.

The constructor builds the dialog by hand. It has a scroll area, a bare host widget, and the page panel (WPPanel) sitting inside that host. At the end it calls resize(601, 343). The placement helper fits a dialog to its size hint, though, and the default hint is derived from the layouts, so it comes out smaller and cuts the page off. I'll override sizeHint() to return 601 × 343 expanded to minimumSizeHint(). That way placement keeps the designed size but never goes below what the layout needs. Hard-coding a size inside the placement code would be wrong, because the size belongs to this dialog.

The host widget has no layout of its own, so the scroll area doesn't know how large the page is. I'll keep a pointer to it in m_pageHost. At the end of layoutAtZoom(), after the panel geometry is final, I'll set its minimum size to the panel's bottom-right plus 6, which gives the same 5-pixel margin the panel has at the top-left. This runs on every zoom change, so the scrollable region follows the zoom.

The test should call placeDialog and then check two things. First, the width is at least min(601, two thirds of the screen width), because placement caps a window there, and the height is at least 343. Second, once the dialog is shown, the page panel's rectangle lies inside the dialog.